When the project's altitude band (from feilu row 1) is not in the shared highxs table, a unit-price run searches the table again for every unit price. A very long band text makes this slow. The band should be searched once per run, and each unit price should still report its own error.

Today Run::altitude() caches its result in the optional altitude_ and tests that optional to decide whether to query. On success this works. On a miss it throws "altitude band not in highxs" before it assigns anything, so altitude_ stays empty. The next unit price therefore runs the SELECT on highxs again, with the trimmed band text bound as the parameter. When the band is a huge string, every unit price pays for that scan.

I'll record "searched" separately from "found", with a bool altitudeSearched_ next to altitude_, and explain both in the header. The query runs only if the search hasn't happened yet. It fills altitude_ only when next() returns a row, always calls finish(), and then sets the flag. The "not in highxs" throw moves after that block, so every call still fails the same way. The earlier throws for an empty band and for a missing shared database stay where they are, before the flag is set, so they still repeat on each call. Those cases don't touch highxs anyway.

The test should count statements touching highxs during a building run and an install run. There should be exactly one, whether the band is known, unknown, or a million-character text. When the band is missing, each numbered unit price should still get its own error prompt.